Settings cannot be saved when the program runs as a standard user, or as an administrator without elevation. The settings file lives in C:\, where such users may change files that already exist but may not create new ones. Because the program has a manifest, Windows does not redirect its writes as it does for older programs. Every save therefore fails, and so does the write of defaults after a failed read. Settings should be saved and read back for these users, and values Windows has already kept in the user's own store should be found.

Today GetIniPath always names the file in C:\. WriteIniValues asks GetTempFileNameW for a new file in that folder and copies the current settings into it. It sets each key there with WritePrivateProfileStringA, flushes, and moves the copy over the original with MoveFileExW. ReadIniValue reads straight from the C:\ path, and when a key is missing it calls WriteIniValue with the default. So every path into the file depends on being allowed to create a file in C:\.

That is exactly what a standard user, or an unelevated administrator, may not do. For a manifested program, Windows does not virtualise the denied write, so GetTempFileNameW fails with access denied and the save returns false. This happens even when the file already exists in C:\ and the user could change it, because the replace strategy needs a second file beside it. Older or unmanifested runs may also have left the settings in the user's VirtualStore, and the current code never looks there.

I will do by hand what virtualisation did. The per-user location is LOCALAPPDATA plus VirtualStore plus the same file name. I reject the variable if its length is under 3, does not fit in MAX_PATH, or does not look like a drive path or a UNC path. If that per-user file exists, it hides the one in C:\ for both reading and writing. Otherwise I try C:\ first. Only when C:\ really refuses do I create the VirtualStore folder and write the per-user file, seeded from the C:\ contents so no existing values are lost. The outcome of a write needs three states, not a bool: written, refused, or failed. Only a refusal may lead to the fallback. A read-only file or a directory at the path, or any error other than ERROR_ACCESS_DENIED, must fail outright rather than quietly move the settings elsewhere.

The awkward case is an existing C:\ file that I may change but cannot place a copy beside. Calling WritePrivateProfileStringA on it directly is the obvious route, but the system truncates and rewrites the file once per key, which leaves long windows for a crash to leave the file half written. Instead I let the system build the new contents in a copy in the temporary folder. I read those bytes back, delete the copy, and write them over the file from offset zero in one WriteFile, then call SetEndOfFile and flush. The file is a few lines, so it fits in one sector, and a crash should leave either the old values or the new ones. If opening the file for writing is itself denied, that counts as a refusal, so the per-user fallback still applies.

GetIniPath has to report the file actually in use, and ReadIniValue has to read from that same file in the ANSI code page. Callers that display or log the path probably need a quick look, since the path can now point under the user's profile. Opening handles with FILE_SHARE_READ keeps readers working during a write. The replace path keeps its comment that MoveFileExW on NTFS leaves one file or the other.

Tests should cover these cases. A per-user file that exists wins over C:\ for both reads and writes. When creating files in C:\ is denied and no file exists there, the values land in VirtualStore. When the C:\ file exists but no new file can be made beside it, the C:\ file is updated in place with all keys, and any leftover bytes from a longer old file are trimmed. A read-only file fails without falling back. A missing or malformed LOCALAPPDATA simply makes a refused write fail. Temporary copies must not be left behind on either success or failure.